The OK and Cancel buttons are not built the same way in every dialog. In the merge confirmation and merge layers dialogs, and in the add-text and selection dialogs, the buttons get accessible names but no control ids. Tests and automation that look up OK or Cancel by id therefore find nothing there, while other dialogs do carry the ids. Every dialog's OK and Cancel should have the same ids and accessible names and behave the same, while each dialog's own accept behaviour is kept.

Right now `CMergeConfirmDlg` and `CMergeLayersDlg` each create their own `QDialogButtonBox` with Ok and Cancel. They set the accessible names "OK" and "Cancel" and connect accepted and rejected by hand. Neither sets an object name, so `FindControl` with id 1 or 2 returns null for these dialogs. Some other dialogs, such as the options sheet and the error-coordinates dialog, do set `ControlObjectName` on their buttons, and one file keeps a private `OkCancel` helper that does the same. The same six or so lines are copied across files, and some copies have drifted.

I will put one shared builder next to `ControlObjectName` and `FindControl` in the support dialogs code, and call it from every site. It sets the object names from `kAnswerOk` and `kAnswerCancel`, sets the accessible names, and wires accept and reject. Each caller keeps control of placement. That matters in `CMergeLayersDlg`, which places the box in its grid at row 4 spanning two columns. The other choice is to patch the missing `setObjectName` calls into each copy. That would leave the duplication in place and let the copies drift again, so I prefer the shared builder.

The subtle case is `CMergeLayersDlg`, whose accepted signal is connected to `&CMergeLayersDlg::accept` today, probably an override that checks its inputs. The shared builder connects to `&QDialog::accept`. Because that slot is virtual, the connection through the member pointer still dispatches to the override, so the behaviour should hold. I will say so in the header comment. Files that use the builder need the dialogs header included, and the private `OkCancel` can go. A test should find OK and Cancel by ids 1 and 2 in the merge dialogs and check their accessible names. It should also confirm that pressing OK in the merge layers dialog still runs its own accept.